Two problems show up when downloading documents. First, a download the user cancels partway through is logged as an ERROR, "Connection error, document (revision) download failed", with nothing about why. It should be logged as a cancellation naming the file, and the entry should read as canceled. Real connection failures, such as a stall, should log the reason the entry's tooltip already shows. Second, after each finished document the "downloaded" log request runs inline and blocks the next download until the service answers. It should no longer hold up the run, and a cancel should stop it promptly.

Today fetchDocument catches CurlConnectionException and always logs the same generic error line, then sets the entry to failed(e.message). The exception carries a cancelled flag, but nothing reads it. So a user's cancel shows up as an ERROR about a connection problem, and the log never says what the failure was. I want to branch on e.cancelled first. In that case I log at INFO as "Canceled by user, document (revision) not downloaded: " followed by the path, set EntryStatuses::canceled(), and return false. Otherwise I append e.message to the error line, so a stall names its limit exactly as the status text does. The upload side is getting the same treatment with the same shared canceled status, so the wording stays consistent.

The second problem is logDownloaded. It calls session->logDownload synchronously and swallows RestException and everything else. A slow answer to that request delays the next document. I want to hand the post to a helper object, DownloadLogPosts, that runs the requests apart from the main loop. That helper holds the session, which is a shared pointer, and it gets its own RestOperation, logOperation. cancel() marks that operation cancelled alongside the main one, so a hanging log request does not hold up cancellation. Ordering on shutdown matters: the scope guard in run() has to reset logPosts before session, so that queued requests are finished or dropped while the session is still valid. I create the helper inside the try so that construction errors go through the existing handling. Error logging for failed posts probably moves into the helper, and that still needs checking.

The tests should pin down three things. A mid-download cancel must log the cancel line with the file path and contain no "Connection error" and no "ERROR", with every entry canceled. A one-second stall limit must fail the first entry with the stall reason in both the status and the log, keep the old file, and let the next entry succeed. A log request that the service holds must not stop the next document from arriving, and a cancel must still end the run quickly.